CIA-timed PSID tunes currently play at the wrong speed in the show, which evidently plays every tune once per frame. Such tunes should play at their CIA rate, matching a real PSID player's default timer latch and the C64 clock the tune targets (PAL or NTSC), so they sound right.

Today the header only exposes psid_clock, which returns 1 for PAL, 2 for NTSC and 0 for either or unknown. There is nothing that says what rate a CIA-timed tune actually runs at. To play such a tune at its CIA rate, the show needs two facts: the timer A latch a PSID player leaves behind before init, and the CPU clock in Hz to turn that latch into a frequency. The default latch follows from the KERNAL's 60 Hz: $4025 on PAL, and I treat "either" as PAL too, and $4295 on NTSC. For the clock I use 985,248 Hz for PAL and 1,022,727 Hz for NTSC, again defaulting anything that isn't NTSC to PAL. I put these next to psid_clock rather than hardcoding them at the call site so that the playback code and any rate calculation share one definition.

The latch is only a default, since a tune's init may write its own. The rate code has to cope with that, probably by reading the latch back after init. The memory planner also needs room for the rate code: plan_show_memory takes a size and places it below $d000, or fails with a reason. Tests should pin the default latch for PAL, NTSC and unknown clocks, and the clock Hz for each.